The zoom blur's sway centre comes from the platform's math library, so the same preset and frame time can give slightly different zoom_center_x and zoom_center_y on different compilers or systems. The effect should be reproducible on every build, matching the other effects.

Right now set_zoom_preset calls std::sin to sway the zoom centre, then rounds the result with float_to_int. The C++ standard does not require std::sin to be correctly rounded, so different libms can give different last bits. After rounding, that can shift the centre by a pixel. The risk is worst here because the comment notes that with t0 = 0 the argument d runs from 2^32 − frame_time. Such large arguments depend on how well the library reduces them, and that is where implementations differ most.

I'm routing these calls through the project's own gf::sin from common/trig.h. The swirl tables, tunnel rotation, cube matrices and camera sway are moving to it too, so every effect shares one definition. Per-platform compiler flags would not give that. std::sqrt and std::fabs stay, since IEEE requires them to be exact or correctly rounded. A test should pin zoom_center_x and zoom_center_y for a preset with t0 = 0 against fixed expected values, so it covers the huge-argument case.